The korvid-cli database dump and build commands always write their output with default replacement rules. The command line's --force choice, such as replacing a file that has other hard links, never reaches them. The two file commands should honour the write options the user chose, like the other save paths.

Today dump_database_file and build_database_file take only the input path, the output path and a message string. dump_database_file calls common::write_file_atomically with the default WriteTargetOptions. build_database_file calls write_database_file with the defaults too. So whatever the command line decides about overwriting, for example --force to part a file from its other hard links, is lost by the time the rename happens. common::write_file_atomically already accepts a WriteTargetOptions, so the cleanest route is to pass one through. I don't want to add a separate "force" boolean that would then have to be mapped again.

I add a trailing `const common::WriteTargetOptions& options = {}` to both declarations and include write_target.h in the header. Existing callers keep compiling with the defaults. The definitions forward the options unchanged. The caller in korvid-cli probably still needs a look so that it actually fills in the options from --force. A test should pin down two cases. First, a hard-linked target is refused with the defaults and the message names the path. Second, the same target is replaced when the force option is passed.